Saving the settings writes each key to the settings file separately, so the file is read and replaced once per key. If one of these writes fails partway through, or the program stops in the middle, the file can end up with some values from this save and some from an earlier one. A save should replace the file once, so it holds either all the old values or all the new ones. The caller should also get back the reason for a failure, even though the program does not show it to the user today.

Right now SaveSettings calls a local Write helper once for each of the seven keys: Front, Back, TransColor, TransRate, JPEG Rate, JPEG Prgrs and PNG Rate. Each call goes through WriteIniString to WriteProfileString. That function reads the whole file, edits one key, and saves the file again. So one save rewrites the file seven times, and any failure between two of those writes leaves a mix of old and new values. WriteIniString also turns the result into 1 or 0 and throws the error text away, and SaveSettings returns nothing.

The fix belongs one layer down. WriteProfileString becomes WriteProfileStrings, which takes a list of section, key and value entries. It checks that every entry can be stored before it touches the file, reads the file once, and replaces it once. In this file, Write becomes Entry, a helper that only builds a ProfileEntry and writes nothing. SaveSettings collects all seven entries into a single call and returns the error string, which is empty on success. WriteIniString has no callers left, so I remove it and its declaration. The GIF option stays out of the save, as before. The header comment also has to say that a value which reads back unchanged keeps its bytes in the file, so an old Shift-JIS path stays Shift-JIS. That has to hold inside the profile writer, and I still need to confirm it does.

Tests should pin down two things. A Shift-JIS Back path written by the earlier program must open and keep its exact bytes, both after the save at start-up and after closing. Odd settings files (binary garbage, a 10 MB file, a 100 KB value) must neither crash start-up nor be damaged by a save.